The notepad's autosave, which runs a fixed time after the last key, and the short notice flashed after actions like an export can go off noticeably before their intended time. A save or dismissal that comes early is surprising and makes timing-based behaviour hard to rely on or test. Both should never be due before their full interval has passed.

Both delays are driven by a QTimer: Timer1 on the notepad form for the autosave after a keystroke, and Timer1 on the flash notice. These timers are probably left at Qt's default timer type, which is coarse. Qt lets a coarse timer fire a few percent early so it can batch wakeups. On a 15000 ms autosave that early margin is large enough to notice, and it is the likely reason the save and the notice can come before their time. The fix I have in mind is to set both timers to Qt::PreciseTimer where they are created, in the notepad and notice sources. Simply lengthening the intervals would only hide the drift. A precise timer states the requirement directly.

To pin this down, I want one table-driven test covering both timers. It starts each one the way a user would, by typing "x" or calling FlashNotice("Exported OK"). It then checks two things. First, the timer's type is Qt::PreciseTimer. Second, remainingTime() is at least the interval minus the time measured with a QElapsedTimer since the start, with one extra millisecond of slack for rounding. That check holds on a slow machine but should catch a timer that has been scheduled early.